In the Python bindings, calling get_passages or the hybrid search entry point on a VectorDatabase that has already been closed does not raise a clear error. It should fail with the same closed-database error as the other methods, not touch released state.

Today get_passages goes straight to passage_store(db). If no store comes back, it quietly returns a list of empty optionals, one per id, so a closed database probably looks like one with no passages. The hybrid search lambda also goes straight to building the view, parsing the mode and running the query, with no check on whether db is still open. Other bindings probably already call a check_open helper. These two document-search entry points were likely just missed. I'll call check_open(db) as the first statement in each lambda, before any store lookup or argument parsing, so the closed-database error takes priority over mode-parsing errors and over the empty-store fallback.

I still need to confirm that check_open takes a const reference, because get_passages receives a const VectorDatabase&. Tests should close a database and then assert that both get_passages and the hybrid search raise the closed-database error. For get_passages, that means an error instead of a list of Nones. An open database should behave the same as before.